When the operator starts a run with a payment kind the program neither accepts nor forms (paid services, voluntary insurance, "other"), nothing happens. There is no message, and an empty scratch folder may be left behind. The operator should be told which kind is unsupported and which kinds to choose instead, and no leftovers should remain.

In bbVornakClick the switch on the payment kind dispatches the supported kinds, for example case 2 goes to the budget report. Every other value falls into a bare `default: break`. For CurOplat 3, 4 and 5 the click therefore returns silently. Whatever scratch folder was prepared for the run also stays in place. The operator cannot tell whether anything was done.

I am filling in the default branch. It shows a warning through ctx.op.message that names the chosen kind, taken from PaymentKindNames() at index CurOplat - 1. The warning lists the accepted kinds: ОМС, бюджет, ВМП, реабилитация. After that the branch calls reception::RemoveEmptyScratchFolder(st), which needs the run/RunEnd.h include. I report the problem at this point, where the switch already knows the kind, rather than adding an early check before the run starts, so the set of supported kinds is defined in one place. A test should loop over kinds 3, 4 and 5 and check three things: exactly one message starting with the expected text, no act, and the folder entries unchanged.